The generated device configuration does not yet have a test showing that each ISDN trunk carries the call behaviours the wizard page offers for it. Outbound and inbound behaviour should land on the first row of the trunk table for the chosen module type. Otherwise a regression could quietly drop the user's choice.

The test already checks the PCM law for the ISDN module types: "0" and "1" count as A-law and expect PCMLawSelect "1", and any other type expects "3". It does not look at the trunk tables at all. I want to pin down that GATEWAY_OUT_BEHAVIOR and GATEWAY_IN_BEHAVIOR end up in ISDNOutCallsBehavior and ISDNInCallsBehavior. When the user gave no value, the default "0" is expected. The table differs by type. Type "0" writes BriSettings and the others write TrunkSettings, so I pick the table name from the type. I read the first row through tableRows(trunk).value(0) instead of assuming a fixed row key.

Type "3" is probably a trunk that does not offer these behaviours, so I skip the comparison for it rather than expecting a default. I loop over "Out" and "In" and build the column name and the given key from the same word, which keeps the two directions alike. The check goes right after the PCM law comparison and before the gateway-coder part, which returns early. That way every ISDN case reaches it.